The fit margin of 1.1 is defined separately in the canvas description, in the GL panel's Fit command and in the test drawing code. If one copy changes, the "Zoom: % of the fitted view" text stops matching what Fit actually shows. The fitted view should be defined once, so every user agrees.

Today the canvas description keeps its own fitMargin of 1.1 and calls scaledToAspect with it, to compare the current width against the fitted view. GLPanel keeps a second fitMargin and passes it through rescaleFrom. The triangle-drawing code hard-codes 1.1 in a call of its own. The only things keeping these in step are the description's comment that the margin is "as the Fit command leaves it" and the drawing code's comment that its view is the canvas's fitted view. I want a single fittedView(box, aspect) in the view arithmetic, next to scaledToAspect, documented as a 5% margin per side along the tighter axis. I prefer that to a shared constant, because a constant would still leave each caller to pair it with scaledToAspect. The description and the drawing code then call fittedView directly.

GLPanel::fitToModel should call fittedView too. Once it does, rescaleFrom only serves rescaleView, so I fold it into rescaleView and drop its declaration from the header. The tests should check that the fit rows, including the empty object's 0..10 box, go through fittedView, so any change to the fit is caught in every user at once.